A key pair that another program puts on the token under a container's label is taken as that container's key, whatever its size. The interface only knows 1024-bit RSA keys, so a shorter pair under our label should be refused. Reading its public key and encrypting with it should both fail with P11ST_BAD_KEY rather than use it.

The test APairMadeElsewhereUnderTheLabelIsUsed already makes a pair with the raw module under the signature label and checks that it is found and used. The key code has a ReadModulus that wants a 1024-bit modulus, and probably reads go through it. I want the test to pin down that this limit holds when a pair from outside carries our label, for both the public-key read and the raw block operations. The raw path is being split into InitRaw and FinishRaw, so it should still reject the bad key.

In the same test I reuse the public and private templates and give them the key-exchange label, so the signature pair above stays as it is. The modulus bits go down to 512. I check that ReadRSAPubKey returns P11ST_BAD_KEY, with a buffer of XC_PUBKEY_SIZE. I also check that RSAEncrypt run through the helper returns P11ST_BAD_KEY. An edge case still needs a look: the lookup must fail with this status and not with "not found" or a module error. That means the size check has to come after the pair is found.